The known-vector table in the Ed25519 test is laid out in a way the project's formatter would lay out differently. Each signature literal hangs off its message on the same line. Bring the cases into the formatter's style so format checks pass and future edits produce clean, minimal changes.

Today each entry in the cases array of the MatchesKnownVectors test puts the message and the start of the long hex signature on one line. The continuation of the signature is then indented to line up under it. That alignment depends on how long the message literal is, so "" and "hello" end up with different indents. It also probably differs from what the formatter emits. I want each entry to open with the message alone on its line, followed by the two concatenated signature pieces at a uniform indent. The message text and the hex content stay byte-for-byte identical, so the test's behaviour is unchanged.

I am only re-wrapping. I am not splitting the hex strings at new points, because moving a split risks silently altering a vector, and adjacent-literal concatenation already joins them. The existing test still pins down correctness. It should pass exactly as before, and a format check on this file should report nothing.